When a DICOM series comes from a DICOMweb server (an http or https entry), the loader keeps every dataset's Pixel Data value in memory after copying the frames into the image. That means the series is held twice for as long as the load lasts, and after it ends the process often keeps that much memory anyway. Loads whose datasets belong to nothing else should give back each dataset's pixel data once its frames are safely in the image.

Today fillImages decodes frames and copies them into the MemImage, but every DcmDataset keeps its full Pixel Data element. For file-based loads that may be fine, since something else may cache the datasets. For datasets read over http or https, though, nothing else holds them, so I can drop the value. I'll add a default-off option on the loader, which the DICOMweb read path turns on. A dataset can only be emptied once all of its frames are placed. Multiframe datasets can be split across groups, so I count frames per IOD across all groups and release only when the work item covers all of them. Compressed datasets are skipped via needsDecompression because their encapsulated form isn't a plain value. I release only when the worker left no unread frame and the load wasn't cancelled. I clear the value with putUint8Array(nullptr, 0) rather than deleting the element, so later lookups still find it.

On glibc, freeing many blocks of this size probably raises malloc's mmap threshold, so later values come from the heap and aren't returned to the OS. Every 32 releases I call malloc_trim(0), using an atomic counter because workers run in parallel. The test should load three single-frame slices with the option off and on, check the pixel values in the image, and check that Pixel Data length is 0 when releasing and 32 otherwise.